When a scene cannot be stored because a device in it is away, or because storage refuses the write, the storing pass is retried every second. A device that stays offline for hours therefore costs one pass and one "Config FAILED" log line every second. Retries should instead wait longer each time, doubling from one second up to a ceiling of an hour. The wait should start over when a new storing request arrives, when a pass succeeds, or when a device joins or comes back online, so that a returning device is served within about a second.

Today `kZSM_ProcedureTick` takes the scene-config request and runs `kZSM_InterScenePass()`. On any non-zero result it re-arms the countdown through `kZSM_SetCountdown(ZsmCountdown::kSceneConfig, kZsmSoonTicks)`. Nothing remembers how many passes have failed in a row. A scene waiting on an offline switch therefore runs a pass and logs `InterScene(...) Config FAILED(-901)` once a second, for as long as the device is gone. The existing offline test even expects five failures in about five seconds, "every second".

I want an exponential back-off held in `TasksState`, next to the other atomics. I'll add an `std::atomic<int32_t>` that holds the delay last used after a failure, with 0 meaning nothing has failed since the last success or request. On failure the next delay is `kZsmSoonTicks` if the counter is 0, else double the last delay, capped with `std::min` at a maximum of an hour's worth of ticks. The cap also keeps the doubling from overflowing. On success the counter goes back to 0. A result of -902 means the pass stopped because group configuration took precedence, not because a device is missing. That case retries after `kZsmSoonTicks` and leaves the counter as it is.

The subtle part is where the reset lives. `kZSM_SetCountdown` is the public entry point that requests use, so a fresh request should clear the back-off there. The retry path cannot go through it, though, or every retry would reset its own back-off. So I'll pull the deadline-and-wake logic out into a private `ArmCountdown`. The public function clears the back-off only for `kSceneConfig` and then calls it. The retry scheduling calls `ArmCountdown` directly. The multi-control retry keeps calling `kZSM_SetCountdown` on its own countdown, which does not touch the storing back-off. `ClearCountdowns` must also zero the counter, so a reset or stop leaves no stale delay behind.

A long back-off must not make a returning device wait up to an hour. In the branch that passes a state item to `kZSM_MultiCtrlStateUpdate`, I'll check whether the item's opttype is `kZsmOptJoined` or `kZsmOptOnline` and the back-off is above 0. If so, I'll request the storing pass soon through the public setter, which also restarts the back-off. I check for a positive back-off so that ordinary online chatter doesn't trigger passes when nothing is waiting. I'll also expose the counter read-only, so tests can observe it without timing tricks. Separately, `kZSM_Init` now runs `kZSM_ReconcileMultic()` after loading scenes. A failure there is only logged, because the tasks should start regardless.

The offline-device test should pin down the following. In the first ~5 s there are three failures, at 1, 2 and 4 s, and the back-off reads 40 ticks. Ten minutes away cost ten passes in total. After hours the back-off sits exactly at the maximum and the failure count stays small. A new add request resets the counter to 0 and arms the countdown at `kZsmSoonTicks`, and the doubling then resumes from 10. When the device comes back, the scene is stored within about a second rather than at the end of the current wait.

Edge cases I'm watching: a -902 straight after a -901 keeps the accumulated delay, so the next real failure keeps doubling. The counter is read and written from the tick and from request callers, but only as whole stores and loads, so atomics are enough. A racing request may reset the counter just before a failure doubles it. That race only shortens one wait, which is harmless.